Several benchmark programs each define their own private copy of the same best-of-N wall-clock timing helper: a steady-clock loop that runs a callable a given number of times and keeps the fastest. The copies are identical today, but any fix or change to how timing is measured has to be repeated in every file, and they can drift apart without notice. The benchmarks should share one timing routine, so that every reported figure is measured the same way.

Each benchmark file carries an anonymous-namespace Seconds function. It takes a std::function<void()> and a repeat count, starts best at 1e30, times each run with std::chrono::steady_clock, keeps the minimum in seconds, and returns it. This file calls it four times: for the download through NetClass::DownloadByID, for the curl download, for the ForumListClass parse, and for the memchr scan. The other benchmarks hold the same body word for word. Nothing is broken yet. The cost is that the same code is maintained in several places.

I am moving it into a shared header, BenchTiming.h, under the vorel::bench namespace as BestSeconds, and I will keep the signature and the semantics exactly as they are. A using-declaration in each file keeps the call sites short. I considered leaving the name Seconds. BestSeconds says that it returns the minimum, and that matters where a caller wraps it in its own std::min loop across rounds with a repeat count of 1, as the DownloadRatio of the server benchmark does. The header needs <chrono>, <functional> and <algorithm> of its own. The free function has to be inline, or it will fail to link when two translation units in one target include it. After the move, the includes that each file kept only for the helper may be redundant, but they do no harm, so I leave them for now.

Every copy has to change together, so I will search for any other benchmark that still defines Seconds. The numbers should stay the same. A quick check is that each benchmark still builds and reports its figures, and that a repeat count of 1 still returns that single run's duration rather than the 1e30 starting value.